The simulator's program tests only ever stop it with SIGTERM. Nothing checks that Ctrl+C (SIGINT) shuts it down just as cleanly, exiting 0 and removing the port link it created. Users commonly stop it from a terminal with Ctrl+C, so this path needs coverage.

The test helper SimProcess::Stop always sends SIGTERM to m_pid and then waits up to 5000 ms for the exit status. So in ReplacesAStaleLinkButNothingElse the only shutdown we exercise is SIGTERM. We also only check the exit code, not whether the link the simulator created is cleaned up afterwards. I'll give Stop a signal parameter that defaults to SIGTERM. Every existing caller keeps its behaviour, and I don't need a second near-duplicate helper. That test then calls Stop(SIGINT) and expects 0.

Exit code 0 alone doesn't prove a clean shutdown, so I'll also assert the link is gone. I check it with fs::exists on fs::symlink_status(link) rather than a plain exists(link), because a dangling symlink would otherwise read as absent. If the simulator doesn't already handle SIGINT the same way it handles SIGTERM, this test will fail, and the signal handling will need a look.